When a writer is killed partway through an atomic file write, its temporary file (named after the target with a ".tmp-" suffix, the writer's pid and a counter) stays next to the target forever. These leftovers pile up in config folders. Files left by writers that no longer exist should be cleaned up, without touching a write still in progress or another file's temporaries.

Today write_atomic stages content in a sibling temporary whose name is the target's filename, then ".tmp-", the writer's pid, a dash and a counter. It then renames that file into place. If the process dies before the rename, nothing ever removes the temporary. The name already carries the pid, so I can decide from the name alone whether the owner is gone. I parse the pid with std::from_chars and require a '-' right after it. I then check liveness with kill(pid, 0), treating only ESRCH as gone. An EPERM answer means the process exists but belongs to someone else, so the file stays. Age-based cleanup would risk deleting a live, slow write, which is why I use liveness and not age.

Edge cases: a non-numeric pid, a name with no counter after the pid, and temporaries for a different filename must all be left alone. A pid that is not positive is never treated as gone. A missing parent folder must not throw, so I use the error_code overload of directory_iterator. A test should fork a child, reap it to get a dead pid, and check each of these cases, including our own pid and pid 1. Callers still need to invoke this at startup, which is worth checking elsewhere.